The TSan test that renders three frames on eight workers compares frames 1 and 2 inside the render loop. The copy-and-compare is tied to the frame index, so it is hard to read and the comment does not quite match it. I want every frame kept and the comparison done once after the loop, with the same meaning and a clearer failure.

Today the loop holds a single `first` vector. It copies `rgba` into it when `frame == 1` and checks `EXPECT_EQ(rgba, first)` when `frame == 2`. Each iteration calls `ray_render_frame` and then `ray_update_probes(nullptr, 512)`. The check hides which frames are being compared behind two index tests. The comment says the first frame is lit before any probe refresh, yet frame 0 is never kept, which adds to the confusion.

I'll drop `first` and push a copy of `rgba` into a vector of frames on every pass. After the loop a single `EXPECT_EQ(frames[1], frames[2])` makes the pairing explicit. The comment moves above the loop. Keeping frame 0 costs one more buffer but makes any later check on it easy to add. The meaning stays the same: frames rendered after a probe refresh must match. Three frames always come before the comparison, because a failed `ASSERT_EQ` leaves the test before the indexing is reached. The other files carry formatting-only changes.